In the sectioned user list, the keyboard ring can end up hidden under the pinned section header. This happens after Home, Page Up or an Up that scrolls, after tabbing into a list the user scrolled by hand, and after tabbing back to a row that sits half under the header. The ring should always sit on a row that shows whole below whatever is pinned at the top, because otherwise Return opens a user whose name can't be seen. Also, when a user's detail screen is closed from the keyboard, the focus and the ring should return to that user's row in the list.

Today the list's own scrolling is Qt's: `scrollTo` with EnsureVisible counts the whole viewport as room. It therefore counts a row as visible even when the pinned header covers it. `focusInEvent` picks the first stop on screen by the same measure, so a row under the header qualifies. There is also a second problem. The current row's key is read in a `modelAboutToBeReset` handler into `m_keptKey`. A model whose data has already changed by the time it announces the reset gives the key of the record now at that row, which is the wrong record. So I will read the key when a row becomes current and keep it in `m_currentKey`, and drop the about-to-reset handler. The reset path then looks the row up by that key, through a shared `rowOfKey`.

For the header, I am adding a virtual `topInset()` that returns 0 by default. I am also overriding `scrollTo` so it scrolls into the room below that inset. This is better than patching each key handler separately, because Home, Page Up, arrows and focus all end in `scrollTo`. Focus-in also needs `firstWholeStop()`, so it picks a row that shows whole below the inset rather than merely the first one on screen. `UserSectionList` overrides `topInset` to return the header height when the content is Sections, and 0 otherwise. Its `relayoutRows` deliberately wants the old top row at the very top, under the header. That call must therefore go to `QListView::scrollTo` explicitly, or the new override would shift it.

For returning focus, I am adding a public `setCurrentKey(key)` that makes the row with that key current and scrolls to it. It returns false, and changes nothing, when no stop has that key. The root view uses it with the closed user's id, and only if the opener was the list and the last input came from the keyboard. A test should be parameterised over Home, Page Up, repeated Up, Tab into a list scrolled by hand, and Tab back to a half-covered row. Each case checks that the current row's rectangle starts at or below the header height.